The settings store interface and its in-memory implementation still carry the old "T" prefix (TKeyValueStore, TMemoryKeyValueStore). Other types in the codebase are dropping that prefix (MessageKind, FrameActions, LinePosition, ReadOnlyMemoryStream), so these names are now out of step. Rename them to KeyValueStore and MemoryKeyValueStore and update every user, including the recent-files list header. Behaviour must not change; only the names should, so the code reads consistently.

The recent-files header forward-declares TKeyValueStore inside tarnwick. It takes that type by reference in several places: recent_files::Read (const), recent_files::Write, the TMostRecentUsedList constructor, and the store_ member. The store header defines TKeyValueStore as an abstract base, with ValueKind, a virtual destructor and pure virtuals such as KeyExists. It also defines TMemoryKeyValueStore on top of it. QtKeyValueStore derives from the base, and EditFrame::Registry returns it. The rename is mechanical. I keep the base as an abstract class and change only the spelling. There is no alias or typedef for the old name, so a missed use fails to compile rather than quietly building. The forward declaration in this header must match the new definition exactly, or the references become an unrelated incomplete type and still fail at the call sites.

The same change touches other files. These include the store header and its comment, which mentions the memory store by name, the QtKeyValueStore base clause, and EditFrame's forward declaration and Registry. The recent-files source needs updating, along with ShowMessage's use of MessageKind::Error and the tests, including the KeyValueStore::ValueKind::vkText comparison. TMostRecentUsedList and TFilenameStyle keep their names for now. No new test is needed. The existing recent-files tests should build and pass with only the renames. That confirms Read, Write and the list's save and load still behave as before through the renamed store.